When TARVO_DATA_DIR is set but empty, the scan treats a "quarantine" folder beside the start folder as the app's own and skips it. The user's files there go unscanned, and the quarantine folder is put in the start folder. An empty value should count as unset.

In skip_folders the trash and quarantine candidates are built from the environment. XDG_DATA_HOME and HOME are read through platform::env_nonempty, but TARVO_DATA_DIR is read with a raw std::getenv. A set-but-empty value therefore yields fs::path("") / "quarantine", which is a relative path. It resolves against the current folder, and any "quarantine" folder the user has there is never walked. app_data_quarantine_folder has the same behaviour on purpose: its comment says an empty value puts the folder beside the current folder. The skip list and the real quarantine location have to agree, so both places need to change together. In both, an empty value should fall through to the next choice, local app data and then the temp folder.

I'll switch both reads to env_nonempty and build the path with path_from_utf8. That matches how the data folder is read elsewhere and avoids platform encoding mismatches. Tests should pin down three things. The QuarantineFolders table should expect "" to give /l/Tarvo/quarantine, and "/x/Tarvo/quarantine" when local app data is empty too. The trash-walk test needs a case that starts inside the root with an empty TARVO_DATA_DIR and expects R/quarantine to be walked. That case must restore the current folder afterwards.